In the writer tests, the comment describing how an unwritable slice ends the process sits above the bad-run test instead of above the test it describes. A reader gets two stacked comments over one test and none over the other. Each comment should describe the test it introduces.

In the test file, the typed test RefusesARunOutsideTheVolume has two comments stacked above it. The first says a slice that cannot be created ends the process with the writer's line naming it, and that the slices before it are written. That describes UnwritableSliceEndsTheProcess, which comes next and has no comment at all. Only the second comment, about refusal before the first file, belongs to the bad-run test. Probably the first comment got left in the wrong place when the tests were reordered.

The fix is to move that comment, unchanged, so it sits directly above UnwritableSliceEndsTheProcess. Rewording it isn't needed, because the text already matches what the test checks. No test behaviour changes, so there is nothing new to pin down. The bad-run test keeps going through kBadRuns exactly as it does now, and this goes alongside the run-check cleanup in the library, where check_runs now does the single-pass scan that runs_within and check_rows used to do.